Opening a large project is slow, and the window gives no sign of what it is doing in the meantime. With many tables and results, every item read makes the project tree do work again. Closing the project pays a similar cost per item, and fits recompute goodness-of-fit results that other fits of the same sample already produced. I want a project with many items to open and close quickly. While it reads, the progress line should name the item being read with its number and the item count, without slowing the reading itself.

Today `AddItemNode` builds each tree node with the root as its parent, expands the root, makes the node current and refreshes the root images. `ReadProjectFile` disables updates on the central widget and sets `State.Loading`, but the tree itself is still shown. So for every table, fit or result text read, the tree inserts a row and changes its current item. As the new comment puts it, a shown tree lays out all its nodes again whenever a node becomes current, so the cost grows with the square of the item count. `CloseAllItems` has the same shape on the way out. It deletes each item while its node is still in the tree, then takes the children per root.

For reading, I will not add the node to the tree while `State.Loading` is set. `AddItemNode` will still create the node, store the item pointer and icon, and set `item->Node`. Then it records the pair of root and node in `PendingNodes` and returns. After loading ends, a new `AttachPendingNodes` goes over `TablesRoot` and `ResultsRoot`, collects that root's nodes in read order, and adds them with one `addChildren`. It expands the root, makes the last pending node current and updates the root images once. I call it after `State.Loading` goes false whether or not the read succeeded, because a failed read keeps the items built before the failure and they need their nodes too. An alternative would be to hide the tree or block its signals, but collecting the nodes is the only way to get a single insertion per root.

For closing, I take all children of both roots first, which is one removal per root. Only then do I delete each item and its node. Before, the item role data was cleared after deleting the item. Now the node is deleted straight after, so that step is no longer needed. I still need to check that no item destructor reaches back into a tree that no longer holds its node.

For progress, the file reader now takes an observer that announces each known item with its kind, name, number and count. I feed that into a `TOpenProgress` under the open command's caption, with an interval of 100 ms. Small items are shown only that often, because each showing lets the window repaint. A fit is always shown, since its goodness-of-fit work is the slow part. When there is no `GlobalProgress`, a local silent `TProgress` takes its place. Each fit gets this progress and a shared `TGoodnessMemo`, so fits of one sample reuse equal results. Both live on the stack, so after the read, even after an exception caught by `catch (...)`, every fit must point back to `GlobalProgress` with a null memo before `progress.Close()`.

Events posted by new frames pile up during a long read, and each post and each frame deletion would then search the whole pile. Calling `QCoreApplication::sendPostedEvents()` after each item keeps that queue short.

A test should write a project with many tables and a few result texts, then count the model's `rowsInserted` signals and the tree's `currentItemChanged` signals while reading. I expect two insertions and at most two current-item changes. It should check that order is kept from first to last table, that the last result is current, that its item's `Node` is the node in the tree, and that the tables root is expanded. After `CloseAllItems` there should be exactly two removals and empty roots. Separately, the reader test pins the announced numbers and count, including count 0 for a cut-off block.